The host automation tests for the cable network view start a separate host process, and most of them a fresh copy of the network, for each small scenario. The scoped drawing, the shared label of parallel backbone segments and the geoset without a microwave layer each take their own copy, and two of them need more than one host run. This makes the suite slow. I want the same facts checked with fewer host runs on one copy of the network, without weakening any expectation, including the exact label texts and the error message on stderr.

Today the scoped drawing test takes a fresh root, writes the caption into guiConfig.ini and makes one run. That run queues a close, draws two domains, dumps, closes and dumps again. ParallelBackboneSegmentsShareOneLabel takes a second fresh root. It inserts stations TX and TY and segments TC1 and TC2, runs a backbone-layer dump, adds TC3 with no length and runs the dump again. GeosetWithoutMicrowaveLayerFailsTheDrawing takes a third root and makes an empty "[]" run only to lay the folders out. It then cuts the microwave layer's block from app/Map/光缆网络分布图.gst and runs once more. That comes to three roots and five host runs for facts that can share one network.

I plan to fold all three into one test on the "scope" root. I insert the parallel segments before the first run. I put the backbone feature dump first in that run's script, so its labels come from the whole map as it opens, ahead of the scoped drawing. The first run also lays out the folders, so the empty run is no longer needed. After that run I add TC3 and make a second run with only the backbone dump. Last, I remove the microwave layer from the geoset and make the failing run. The order matters: the broken geoset has to come last, because it stops the drawing that the label checks rely on. It is also the only step that leaves the copy unusable.

To keep this tidy, the station and segment inserts move into a static helper. The backbone dump step becomes one shared constant. The label extractor becomes a static function that takes a dump instead of a whole run, because the two label dumps now come from runs with different scripts. Inside the merged body, the later run and its dump need new names, `failed` and `drawn`, so they do not clash with `run` and `dump` from the scoped part.

Putting the dump first shifts the dump indices. The scoped tree and window dump becomes dump(1) and the after-close dump becomes dump(2). The expectations on `results[1]` and `results[2]` stay as they are, probably because dump steps do not add entries to the results. I should confirm that against the runner.

I also need to check that the two extra stations and segments do not disturb the scoped drawing's expectations. The two domain nodes, their children and the caption should not change when two stations in province XZ0116 are added, but I need to verify this rather than assume it. The geoset saved on close goes to map/, while the one I edit is under app/Map. Saving on close therefore should not undo the removal, but that is worth keeping in mind.

The merged test must still pin down everything the three tests did. Both TC1 and TC2 read "光缆数-2条,长度:13KM". This covers segments stored either way round whose surveyed end differs only past the sixth decimal, and lengths 12.5 and 13 giving 13. With TC3 added, TC1 and TC2 read "光缆数-3条,长度:0KM" and TC3 reads "光缆数-3条,长度:KM". The scoped drawing still refuses the queued close and saves the geoset after the real close. The run without the microwave layer leaves the view closed and shows "绘制光缆网络分布图时出错！", both in the messages and on stderr.